The strcmp-style builtins do their own argument checking, length-limit handling and comparison error reporting inside the shared comparison routine in this file. Other builtins that compare strings probably need the same behaviour. Without a single shared implementation they can drift apart in how they treat bad limits or report errors. The comparison builtins here should use the common behaviour, and their results should not change.

Right now Compare picks RV_WSTRING or RV_STRING as the argument code and calls CheckArgs with two or three arguments. For the limited variants it reads the count with IntArg. A count of zero or less returns RV_NOT_COMPARABLE without raising an error. It then calls RValue::CompareWString or CompareCString, and if the result is RV_NOT_COMPARABLE it raises "Error in string comparison." None of this is specific to this file. I want it to live once in the builtin helpers header so every string-comparing builtin behaves the same way. The option of keeping a private copy here means a second place to keep in sync, so I am not taking it.

Compare becomes a thin wrapper. It passes the wide choice, ignoreCase, and a limit indicator of 1 when limited and 0 otherwise. I still need to check how the helpers read that indicator. The intent is that the real count still comes from the third argument. The helpers also have to keep the early return for a non-positive count and the exact error text. Tests should cover each of these for both the narrow and wide forms:
- a plain compare, with and without case ignored
- a limited compare with a positive count
- a count of zero or below, which must give RV_NOT_COMPARABLE and no error
- a wrong argument type, which must still be rejected